PDF export goes wrong when a project uses a font file that is damaged, or that is not a TrueType outline font even though it carries a .ttf name. Such a font should stop the export with the usual invalid-font message naming the file, and should not reach the PDF library.

Today LoadOnce first checks its cache of already loaded fonts. On a miss it copies the host path and hands the file directly to HPDF_LoadTTFontFromFile. It trusts that any file reaching it is a usable TrueType font. A truncated file, or one whose outlines are of another kind, goes into libharu's TTF parser unchecked. What happens then depends on the library. It probably reports an error, but it may also produce a broken font or misbehave, and that is the part I want out of the path. I'll check the file with TrueTypeUsable from platform/ttfcheck.h before loading it. On failure I call error_handler with HPDF_TTF_INVALID_FOMAT myself, which is how DrawPicture already handles bad pictures. The handler maps that code to message 83, fills in errinfo as the file name, and longjmps back to ExportProject. There the document is freed and the partial PDF deleted. Because of that jump, the call does not return, so no explicit bail-out is needed after it. I include pdfexport.h for error_handler.

The font installer will use the same check, so fonts like these are probably no longer offered at all. The export check still matters for older .font entries and for files that get damaged later. Cached fonts skip the check, which is fine because they have already loaded. Tests should export a project using a truncated .ttf and one using a non-TrueType font renamed to .ttf. Both should show the invalid-font message naming the file, leave no PDF behind, and let a following export with a good font succeed.